The installation run as a whole has no tests: its test file contains nothing beyond the gtest include. Nothing checks platform detection, the lookup of the program and start-menu folders, which modules each setup type installs, how the destination and uninstall log are created and appended to, uninstall registration, refused choices, or which final message the user sees. These are the paths a user actually goes through, and their messages are user-visible, so a regression in any of them would go unnoticed. End-to-end tests should pin this behaviour down.

The test file for the installation run has only the gtest include, so the run is never exercised from start to finish. The pieces it is built from may be tested elsewhere, but nothing checks that `SetupRun::Run` ties them together correctly, or that each failure stops with the right message and leaves nothing half-written. I want tests that run the real flow against the emulated Windows system in a scratch directory.

I could test the steps one at a time, but most of what matters only shows up across steps: whether a log header is written once, whether registry entries appear in the log, whether a mid-run log failure undoes the file it could not record. So I'll use one fixture that roots an emulated system, writes a small script with numbered modules (each with one file), and sets the current directory to the source folder. It also reads back the uninstall log and checks which module files landed. A script built in code lets me choose the module count, so the same fixture covers both the three-module and twelve-module cases.

Module selection has quirks worth pinning. The custom boxes list modules from the end of the script, so box 1 is the last module. With twelve modules, the first two fall past the tenth box and are always installed, which is why an all-unticked custom run still installs M1 and M2. The default ticks install the typical set plus those two. Minimum installs only M1. The progress observer should get a range equal to the number of modules installed, and one step for each.

Folder lookups differ by platform. NT4 reads ProgramFilesDir, Common Programs, and the user's Programs under User Shell Folders. Win95 reads the user's Programs under Shell Folders instead. Deleting each value should end the run with its own message, keeping the existing "registery" wording exactly. NT 3.51 looks nothing up and puts the program directory on "C:". Any other OS kind ends with the unknown-version message; a small wrapper that reports OS_OTHER covers that without a new emulator mode.

For the destination and the log, I'll cover three cases. A destination under a missing parent cannot be created. The first write to the log can fail; I'll use the fault-injecting system armed on the first WriteFile. A write can also fail in the middle of the run, on the fourth WriteFile, the first file's line. That should end the run, set LogFailed, report the path and error 5, take back m3, and leave only the header lines. Refused choices must create nothing. That covers a destination longer than 247 characters, a folder name longer than 259, a folder name containing "..\..", and an empty folder name.

The typical test should check the exact log text, including the three uninstall key lines, and the DisplayName and UninstallString values in the registry. A second run into the same directory should append without a second header, so the key lines appear twice. Finally, an older system file that is in use should switch the final message to the reboot text. I'm assuming the helper headers and the fault injector already provide what these tests use; that needs a quick look before I rely on it.